When two SPI adapter links run on the same thread, the error text they report can get mixed up. A link whose open is refused (for example because the adapter is already in use) does not reliably report its own reason, and a healthy link can show text from another link's failure. Each link should report only its own last failure.

Today SpiFtdi::ErrorText returns mpsse::LastErrorText(), which reads a thread_local string. Any link, or the backend's transport, writes that string through a free SetErrorText, and Close clears it. So every SpiFtdi on one thread shares one slot. If a second link's open is refused with "in use", the first, still-open link reads that reason as if it were its own. If that link later closes, it clears the slot for everyone. The cure is to tie the text to its owner: the engine or transport of an open context, and the SpiFtdi itself when there is no context yet or any more.

mpsse now lets MPSSE_PortPath and Close take an optional string pointer. ErrorText(pContext) then reads the engine's own text. SpiFtdi keeps m_strErrorText for the failed-open and after-close cases, and ErrorText picks that string when m_pContext is null. The backend's Open gets an out string, so the existing bench tests that call Open need updating. A test should pin down three things: the refused link says "in use", the open link on the same thread reports nothing, and a later successful open leaves the text empty.